vesk cannot work with encrypted system files yet. Any read with a password stops with "not available", and `import --password` and `convert --out-password` are refused with error [1290]. Users need every command (import, cat, info, verify, convert) to read and write encrypted files, and convert should decrypt or encrypt a file. A wrong password should report [1213] and a missing one [1214], naming the file. The password should also be readable from `VESK_PASSWORD`, with the option taking precedence, so it stays out of shell history and process lists. A failed write must still leave the existing output untouched.

Today the data source refuses encryption in one place. `OpenStream` checks whether `_options._password` is non-empty and throws `kErrNotAvailable` with "reading encrypted files". Otherwise it opens `_file` directly and measures the size on `_file`. The CLI already has `--password` on the file commands and on import and convert, plus `--out-password` on convert. The writing path ends in the library's [1290] refusal, and the existing failure test pins that with two rows. That test also checks that such errors name the output rather than the `.tmp-` file.

The missing piece is a byte stream that encrypts and decrypts underneath everything that reads and writes. I will give `Impl` an optional `CryptFileStream` and a `Stream()` accessor that returns it when a password is present and `_file` otherwise. Seeking, telling and the rest of the code then go through one stream. I prefer this to decrypting into a scratch file or pushing more work into `_file.Open`, which already takes a password argument. The wrapper keeps the dictionary, case and compression code unaware of encryption, and nothing decrypted lands on disk. `OpenStream` branches to a new `OpenEncrypted` for the password case and keeps the plain open otherwise. Both branches then measure `fileSize` through `Stream()`.

Several edge cases need care. The password may be stored mangled, so `OpenEncrypted` tries both the stored and the unmangled form. It tries the unmangled one first when the stored one is mangled, and it flips `passwordMangled` when only the second form opens the file. A password that opens nothing, or a plain file given a password, yields `kErrWrongPassword` (1213). An encrypted file without a password keeps `kErrEncryptedNoPassword` (1214). On the writing side, closing must report failure: `CloseStream` returns false when the encrypted stream fails to close or its commit failed, so a partly written file never replaces the output. The destructor wipes the password. zlib is probably not available under encryption, and the test records that a zlib request ends up as compression 1, bytecode.

In the CLI I add `VESK_PASSWORD` as the `envname` of every `--password` option: the file options, import's and convert's input password. CLI11 lets an explicit option win over the environment. `--out-password` deliberately gets no environment binding. If it did, a convert meant to decrypt would re-encrypt with the same password whenever the variable is set. Decrypting stays "convert without `--out-password`".

The failure test changes. The import-with-password row no longer fails, so it and its `c6.csv` go away, along with the `[1290]` output-naming check. A convert of the plain `in.sys` with `--password pw` now fails with [1213] and must still leave "old contents" and no temporary file.

A new test should round-trip a CSV with a quoted comma and empty fields. It imports with each compression and a password, checks the "ENCRYPTEDSAV" marker at offset 8, and cats back the exact CSV. `info --json` should report encrypted, compression 1 and three cases. The test should decrypt via convert and compare `cat`, then re-encrypt with `--out-password` and verify with the new password. It should also check that the environment variable alone opens the file and that the option beats a wrong environment value in both directions. Finally it should pin the full one-line [1213] and [1214] messages, including the file path and exit status 1.